Several source files in the tiles code no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some include lists are out of order. As a result, running the formatter on any of these files produces a large unrelated diff, so real edits get buried in whitespace churn and reviews are harder to read. I want these files brought into line with the formatter, so that formatting them again changes nothing. Behaviour and generated code must stay exactly the same.

The resampling file has drifted from the formatter's output in one recurring way: lines are too long. Examples include the `BuildTiles` signature, the nested `for` loops that probe `src.HasTile` across the source area, the `part.SetSize` call with its `return false`, the `hi` load in the SSE2 `pairSum` lambda of `HalveRows`, the `_mm_or_si128` packing expression, the `HalveRows` call inside `HalveInto`, and the render lambdas passed from `ResampleInto` and `QuarterTurnInto`. Each of these sits on a line well past the wrapping width the rest of the file keeps to, probably 100 columns. That is why the formatter wants to rewrite them.

The same drift appears in the neighbouring tile files. Their include blocks are not sorted: "pixels/composite_rows.h" comes before the "base/" headers in one file, and "base/numeric.h" is last in another. They also have continuation arguments indented one column off, an over-long `Adopt` body and `Key::operator==`, and declarations in the header such as `PutTTCRect` and `AddRectTo` that overflow. It makes sense to fix all of these together, so that the whole group ends up stable under formatting.

I will run the formatter and accept its output, rather than wrap lines by hand or loosen the configuration. Hand-wrapping tends to produce something the tool then reflows differently, which brings the churn straight back. Raising the column limit or fencing these regions off from formatting would leave the rest of the project inconsistent. One result looks slightly odd: in `ResampleInto`, the render lambda's parameter list leaves `int32_t r1,` on its own line, ahead of `Surface& tile)` and a one-line body. I am leaving that as the formatter places it, because overriding it by hand would just be reverted by the next run.

The constraint that matters is that no token changes. The edits only touch whitespace and line breaks. That includes the intrinsic-heavy SSE2 code in `HalveRows`, the `clockwise` branch of the quarter-turn loop, and the `if (s) … else std::fill_n` pairing in `HalveInto`. I still need to check that the `if`/`else` without braces keeps its binding after rewrapping. Splitting the `HalveRows` call over two lines does not change which statement the `else` belongs to, and the quarter-turn inner loop only moves its body to a new indented line. The include reordering in the other files is the one change that is not purely whitespace. If any header in those blocks depends on being included after another, sorting could expose the problem. So I will compile both with and without SSE2 and AVX2 enabled to make sure every guarded path still builds.

No other code has to change. The comments above `BuildTiles` and inside the loops keep their wording. The `SourceArea` computations, the `present` early-out, the `whole` tile test and the `sums` threading all stay as they are.

For verification, the existing resampling, halving and quarter-turn tests should pass untouched, since the output images and `ThumbnailSums` values must be bit-identical. What really pins the goal down is running the formatter in check mode over these files and getting no differences. Any later edit that reintroduces an over-long line or an unsorted include would then show up right away, instead of piling up until the next cleanup.